The remote server client source no longer matches the project's formatting style. Some statements run past the column limit, such as the long `fail(...)` calls and the device-list loop. Others wrap earlier than they need to, such as the `UDPAddCardUser` and `GetRecords` signatures. The same drift appears in the neighbouring header, the device simulator and the lock server tests. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then a formatter run over the tree is a no-op, and later reviews show only real changes, not layout noise.

The client code works, but its layout is mixed. In `RemoteServerClient::exchange`, several `fail(RemoteCallStatus::..., QStringLiteral(...).arg(method))` calls sit on one line that runs past the column limit. The request-too-long early return packs the status, `-1`, two empty braces and the message into a `RemoteCallResult` brace initializer across two uneven lines. The `Raised` branch breaks the `QStringLiteral("%1: %2").arg(...)` call after the open parenthesis, which is not how the formatter would break it. Going the other way, the `UDPAddCardUser` and `GetRecords` definitions wrap parameters onto extra lines even though they fit in fewer. `ReplaceDeviceList` builds each device's `QJsonObject` on one overlong line.

The cause is probably hand formatting that drifted from the formatter's rules as the file was edited. Nothing here changes meaning. Every edit I plan only moves whitespace and line breaks. The same status values, messages, JSON keys and argument orders stay in place. The request line is still checked against `P::MaxRequestLine`, and the reply-id comparisons are untouched.

I could fix only the lines that are obviously too long. That would leave the file still disagreeing with the formatter in the places where it wraps too early. The next person to run the formatter would then get a spurious diff. So I'll let the formatter decide the whole file rather than hand-pick lines. Its choices become the reference, even where they look slightly odd. Two examples: the `result.message` assignment now breaks after `=`, and the `RemoteCallResult` aggregate now puts each initializer on its own line because the arguments are not bin-packed.

A few layout rules deserve a check, so the result is stable and not just different. Some brace-init lists that don't fit should go one element per line. That covers the `RemoteCallResult` initializer here and the `QJsonObject` in `ReplaceDeviceList`, and the same applies to the event object in the tests. Continuation lines that start with a binary operator should align with the operand. That affects `+ '\n'` in the test helper and the `&&` continuation in `succeeded()` in the header. Trailing comments in the `RemoteCallStatus` enum and the `RemoteCallResult` fields shift to a new common column. Short function bodies such as `switchReportState` may collapse onto one line. Short lambdas in the simulator expand into blocks. I also need to make sure the `GetRecords` and `UDPAddCardUser` signatures in this file still match their declarations. The header is reformatted the same way, so its `UDPAddCardUser` declaration also rejoins its parameters.

The other affected files need the same pass so the tree stays consistent. Those are the client header, the device simulator source and the lock server tests. In the tests, the `RawConnection` constructor, `hello()`, `helloLine()`, the long `QCOMPARE` on `SwitchAddUser` and the `Event` call in `doorRecords` all get reflowed. Any file I don't run the formatter over will still need a look, because the same drift is probably present elsewhere.

For testing, there is no new behaviour to pin down. The existing lock server tests should pass unchanged, since they exercise `exchange`, the record calls and `ReplaceDeviceList` through the real protocol. The useful extra check is that running the formatter again over these files produces no further edits. That proves the layout has reached the formatter's fixed point and won't churn on the next change.